When a report file copy fails partway, `CopyFileContents` leaves the target truncated or half written, so a user's existing design file can be destroyed by a failed copy. A failed copy should leave the target exactly as it was, with no stray files beside it, and the copy should also work for sources that report no size.

Today `CopyFileContents` opens the target with QFile in WriteOnly | Truncate before reading anything. It then loops on `in.atEnd()`, reading 64 KiB blocks. If a read fails after the open, the target is already emptied or only partly written, and the caller's file is lost. The loop also trusts `atEnd()`, which is probably judged against the file size. For sources that tell no size, such as files under /proc, that means stopping early or misreading the end. I'll switch the target to QSaveFile so that bytes go to a file beside it and only replace the target on `commit()`. An early return leaves the QSaveFile uncommitted, so it discards its temporary file. The commit result also needs checking, with its own error message. The read loop will use `read()` into a reused buffer: a negative result is a source error, zero ends the copy, and I write exactly the count read.

The header comment should state the new guarantee. For a test, `/proc/self/mem` opens for reading but fails on the first read. Copying it over an existing target must return false with a message. The target must keep its old contents, and it must be the only file left in the folder.